Every read and write on a hive file repeats the same steps: fetch the cached statement, bind, step, turn "no row" into the right error, check that the key still exists, and open, commit or roll back a transaction. These copies drift apart. Every operation should report missing rows, deleted keys and failures the same way, and writes should roll back cleanly.

Today `Query` lives in the source file's anonymous namespace and wraps a raw `sqlite3_stmt`. Each caller first asks `statement(which, &rc)`, checks `rc` itself, and only then builds a `Query`. After that it steps and maps the result by hand. The accessors probably also repeat the no-file check, the `checkKey` call and the begin, commit or rollback around writes. I will make `Query` a nested `HiveFile::Query`, forward-declared here, so it can call the private `statement()` itself. A prepare failure then becomes its first kept failure, next to bind failures, and `step()` returns it. The destructor must skip reset when no statement was prepared. `statement`'s out-parameter becomes `int`, because it carries a raw SQLite code, like `Query::m_rc`, and not a Win32 one.

On top of `Query` I will declare three private member templates in the header: one for a single row, one for every row, and one for a change below an existing key. Each is used only from the source file, so defining them there is enough. The edge cases need care. No file gives the caller's "missing" code on reads and no rows on lists. A deleted key gives KeyDeleted. Inside a scope a write must use a savepoint, not its own transaction, and it commits only when the change returns 0. Tests should cover all of these cases, and also check that a failed change inside a scope leaves the outer work intact.